When the game can't find its data folder, it starts anyway and opens a window with no pictures, sounds or levels. It should instead say plainly where it looked, once, and quit without opening a window. Separately, a level file that fails to open or save should be explained to the player in a message box, not only on the console.

Right now main calls enterDataFolder(argv[0]) and ignores what it returns. initScreen and everything after it run even when no data folder was entered, so the user gets a broken game and no clue about the cause. I'll check the boolean. On failure I print one line that lists the places searched, then return 1 before initScreen, so no window ever appears. I use printf on stdout rather than a dialog because the screen isn't set up yet. stdout is already line-buffered, so the line shows up even when output goes to a file. The list comes from dataFolderPlaces(argv[0]), which mirrors the candidates enterDataFolder tries. The two functions keep separate candidate lists, so the message matches the search only while those lists are kept alike. When the executable folder can't be worked out, the list holds only the current-directory entry. I join the entries with commas, which needs <string>.

The error box also has to be connected. fileErrorBox defaults to showing nothing, and the test reset sets it back to a no-op. I assign gameErrorBox, which shows the box and then discards presses, the same way the dialogs do. I assign it before initPlayfield, probably so that a failure during the first level load can already be reported. The level-command tests check that an unreadable file or a directory leaves the level untouched and shows a message naming the path. They also check that a failed save names the file and strerror(ENOENT), and that each message is echoed to stdout.